The wiping secret-byte buffer lives in the kavrot token header. The device-command side now handles PIN blocks for verify, change and set, and it needs that same buffer. The buffer should have one shared definition in devcmd so PIN material is wiped consistently and the two copies cannot drift apart.

Right now the token secret header defines CSecretBytes<N> itself in namespace kavrot. It is a fixed array of N bytes that starts zeroed and cannot be copied. Its destructor calls OPENSSL_cleanse, and it has data() and size() accessors. The new PIN code in the socket layer builds its old-PIN || 00 || new-PIN block in a CSecretBytes<kMaxWrapped> and brings in devcmd/Secret.h. Keeping a second copy of the template there would give two separate types with the same name. I would rather move the definition into devcmd/Secret.h and have the token header include that file and bring the type in with a using declaration. Existing kavrot::CSecretBytes users then keep compiling unchanged.

The header no longer needs the openssl/crypto.h and cstddef includes, which now belong to devcmd/Secret.h. I still need to check whether any kavrot file relied on the token header pulling those in. A test should check that the devcmd type keeps the same behaviour: it starts zeroed, cannot be copied, and is cleansed on destruction.